Frame render callbacks and the mesh geometry helpers have no test coverage. Regressions in callback order or transform state, in loading meshes from .x files, in bounding volumes, or in normal, translate and optimize behaviour would go unnoticed. We want tests for two things. Pre- and post-render callbacks must fire at the right points of each render pass and see the right world transform. Mesh operations must behave as documented: load and reload, report box and sphere, act only on position/normal/texcoord vertices, and optimize by subset without losing triangles. This guards viewer rendering against silent breakage.

The test file ends with the animation tests, such as the single-key case, and nothing in it touches frame callbacks or the mesh wrapper's geometry methods. Those paths probably feed directly into what the viewer draws, so I want their contract written down as tests. I'll add a fresh block in the same test namespace instead of working them into the animation tests.

For callbacks, the contract I want to pin down is about position and state, not just whether they run. A small recording callback logs the id it was given together with the device's current world translation. I can read that from the x component of the fourth row of the world matrix. I give a child frame an offset of 2 on x, a pre-render id of 7 and a post-render id of 8, then render from the root. The pre callback should run before the frame's meshes with the frame's own transform applied, so it logs 2. The post callback should run after the whole subtree, when the parent's transform has been restored, so it logs 0. Render probably walks the hierarchy in more than one pass, likely split by material or opacity. So I expect the pair to repeat once per pass, and I assert the whole sequence exactly rather than checking only that each id appears. Using the same shared callback object for both hooks also checks that the id argument tells them apart.

For meshes, I load the binary cube .x from the test data directory. I check its object name comes through as "BoxMesh". Then I load a file that doesn't exist and expect false. Loading the cube again must still succeed, which covers the case where a failed load leaves the object unusable. The local box should be the unit cube from 0 to 1. After computing bounding volumes, the sphere flag should be set, the centre should be 0.5 on each axis, and the radius should be within a small tolerance of sqrt(0.75).

The subtle part is vertex format. Translate and FlipNormals are meant to act only on position/normal/texcoord meshes. The cube as loaded has no normals, so translating it should leave the box minimum at 0, and the assertion message says why. After computing normals and switching to that format, the first normal should be unit length. Flipping should negate it exactly, and a translate of 1 should now move the box minimum to 1. This order also exercises ComputeNormals and SetFVF on a mesh that has already been loaded.

For Optimize, I build a four-vertex geometry by hand: three triangles with attributes 1, 0 and 1. Wrapped through the D3DX-mesh initializer, it should report no material use and a material count of 1. After Optimize, the attributes must be sorted to 0, 1, 1 and there must still be three triangles. Optimize may also reorder or remap vertices, so I don't compare indices. I look the first triangle's first vertex up through the triangle and expect position (1,0,0), the first corner of the only triangle in subset 0. I deliberately don't assert the order within subset 1, since a non-stable sort would be legitimate there.

The new tests rely on the recording device exposing its current transform and on the test-data path macro. They also assume the vector helpers support length and scalar multiply. If the mesh class lacks any of the accessors used here, such as SphereCenter, those probably need a look, but I expect them to exist already.